The scripted test modem always reports an empty output buffer, and it never records when each token was sent. That leaves two engine behaviours it cannot test. One is a pump that stalls when the port drains between two of its buffer queries. The other is whether a page starts at the XON that arrives with CONNECT. The modem should be able to model both.

Today ScriptedModem's OutBuffUsed always answers 0, and OutBuffFree answers 8192 unless the modem has stopped reading. Because the buffer never holds anything, a test cannot produce the case where the engine's pump asks about the buffer, finds bytes in it, and the port's writer sends them before the next question. A pump that waits on a stale reading would hang, and no test catches it. I'll add a DrainedBetweenQuestions setting. PutBlock records that amount in inFlight_, and OutBuffUsed returns it once and resets it to zero with std::exchange. inFlight_ has to be mutable because OutBuffUsed is const. I'll also report OutBuffSize and use one kOutSize constant in place of the literal 8192, including the trigger capacity passed to TakeNext in Run. That way the free space, the total size and the scheduler all agree.

For the second case, token() will push now_ into a TokenTimes vector kept parallel to Tokens. A test can then measure how long after AT+FDT the page data starts. The tests should cover two things. A 3000-line white page with 6000 bytes drained between questions has to finish with FinishCode 0 in one data block. A short page has to start within 1500+300 ms of AT+FDT.